When the window changes size (restored, maximized or minimized), the next frame's time is not zeroed. This window system has no modal sizing loop to signal the change, so the time spent resizing leaks into game time as one big frame step. Every size change should zero the next frame's time, and the existing hooks should still see each size message.

Right now WndProc zeroes the frame time on Message::Move and on Message::Sizing. Sizing also sets isResizing, and the flag stays set until the sizing loop ends. That design assumes a modal loop reports the drag, but this window system never sends one. So a plain Message::Size falls through untouched, and the elapsed time ends up in the next frame.

The simplest fix is a Message::Size case that sets engine.resetFrameTime and then returns 0 if a hook handled the message, or else passes it to DefaultWindowProc. It must leave isResizing alone, because without a loop to close it the flag would never clear. The case applies to every size kind, including minimize.

The test extends the existing moving/sizing test. It sends SizeRestored, SizeMaximized and SizeMinimized, clears resetFrameTime before each one, and expects the flag set afterwards. The hooks' seen list should grow from 3 to 6, so each size message still reaches them.